When a mail server greets with a reply line that is far too long, the notification's exchange should end with an error, and nothing that waits on it should be left waiting. The monitoring run should go on to its next checks and still stop when asked. Afterwards the e-mail window's Send button should work again, a second attempt should reach the server, and the user should see a message saying the reply was too long. Today this end-to-end behaviour is not pinned down.

This test file drives the main window and the e-mail window against a fake SMTP server. No case here feeds it a greeting larger than a server would send. Elsewhere the project is adding checks that every way an exchange ends, including an overlong greeting line, also ends the attempt. What is missing is proof, from the user's side, that such an ending frees the run and the window. If the attempt stays pending, the run could stall on that notification and Send could stay disabled. I am not yet sure whether the current code handles this, so the test has to settle it.

I set the fake server's script to a single "220 " line followed by 5000 'A' bytes. With e-mail settings saved, I start the run with Command1 and wait for the first connection. Then I require at least two more echo sends after that point and at least three result lines, then stop with Command4 and check that the monitor is no longer running. Next, in a fresh SendMailWindow, Send must start enabled. Clicking it must open a second connection and produce a message containing "too long", and Send must be enabled again afterwards. Generous timeouts leave room for the disconnect delay.